The projection data files and the converter's reading of them have two gaps. Geographic 3D and geocentric EPSG codes (4979, 4936 and the like) are not accepted by "-epsg". Projected codes whose method the converter has no implementation for, such as 3857, 3035, 3413 and 5514, are not in pcs.csv at all, so a user probably gets the same answer as for a code that does not exist. The wanted outcome is that every geodetic code is accepted and writes the right keys for its kind. A projected code with a missing method should be refused with an error that names the code's method number and method name.

Right now `read_projected` takes every pcs.csv line to be a method the converter supports. It asserts that `METHOD_GROUPS` holds the row's method and then reads a value, a unit and a number for each parameter group. gcs.csv is read by `read_integer_column` as lines of seven fields, and the ellipsoid is taken from the seventh. Once the files carry the new lines, both readers fail. A pcs.csv line for a method we lack has none of the group fields. A gcs.csv line now has two more columns: the kind of system and the geographic 2D system of its datum.

For projected lines I branch on whether `METHOD_GROUPS` knows the method. If it does not, the line must have exactly 11 fields, field 8 must be "0", and field 10 must hold a non-empty method name. The method name may contain commas, so that column has to be quotable along with the name column. I keep those rows in an optional map keyed by code, so the existing callers of `read_projected` stay as they are. The other choice would be to leave these codes out of the data entirely. That is what gives the unhelpful "unknown" answer today, and a user who asks for 3857 deserves to be told why it is refused.

For gcs.csv I add a reader for all nine fields. It checks that the kind is one of "geographic 2D", "geographic 3D" or "geocentric". `read_geographic` becomes a filter over that reader and keeps only 2D rows. This matters because its one job is to say which GCS a projected system may name. A projected row pointing at a 3D or geocentric code should not pass just because that code now appears in the file.

Some edge cases. The geographic code a line names may be built in rather than listed. WGS 84 is 4326 and ETRS89 is 4258, and I keep an explicit set of built-in codes for that case. When the named system is listed, it must be a 2D row with the same ellipsoid. A 2D row must name itself. I also require lower bounds on how many rows of each kind there are, so that a file truncated by the generator does not pass quietly. For unimplemented methods I require more than 100 rows, and the four well-known codes must all be present.

The converter has to change alongside this. It must parse the new gcs.csv columns, and it should probably still accept the older seven-field rows, since the fixture rows elsewhere mix both shapes. For a geocentric code it must write model type 3 with key 2048 set to the 2D system. For a 3D code it must write model type 2, key 2048 set to the 2D system, and vertical unit 9001. It must also emit the new error message and leave no projection set. The generating script must produce the extra columns and the lines for missing methods.

The tests should run every geodetic code through `geo_parse` with "-epsg". Each must produce no stderr output and exactly the expected key directory. Every missing-method code must produce exactly the line "ERROR: EPSG code N in '-epsg N' uses projection method M 'name', which is not implemented.", and `has_projection(true)` must be false afterwards. Each test uses one `GeoProjectionConverter` for all its codes in a `HaltingOff` fixture, with its program directory set in `SetUp`, so the files are read only once across thousands of codes.